A project window's close box always closes the window, even when the project itself stays open. That happens when the user cancels the "save changes" question or a save fails. The window then disappears while its project is still loaded. The close box should only close the window when closing the project actually succeeds.

Today ProjectWindow takes a close callback that returns nothing. The test harness only counts how often it is called, and the window closes no matter what the callback does. Closing a project can now refuse. CloseCurrentProject returns -1 on Cancel and on a save that fails or is cancelled. The window has to learn that outcome and refuse the close event when it happens. The simplest way is for the callback to return a bool that the window uses to accept or ignore the close. A separate query such as "is a project still open?" would also work, but it needs more plumbing. The answer should come from the same act that tried to close.

In the test, the callback will return a member flag, m_closes. It resets to true in init(), so the existing tests keep their behaviour. closeBoxClosesTheProject will also check that close() returns true. A new test sets the flag to false and checks three things: close() returns false, the window is still visible, and the callback was still called exactly once. Refusing must not skip asking the project.